The encoder panel asks for the list of available containers at every pick. Each time, the list is rebuilt from hundreds of engine capability queries, which makes the panel slow. The list should be reused while nothing it depends on has changed, and rebuilt as soon as anything does.

Right now Configurator::muxerChoices returns an empty list when the engines aren't ready. Otherwise it calls muxers() and, for a DVD source, drops ipod, m4a and mov. It does this on every call, and muxers() makes many engine queries. I'll memoize the result, but keyed on the inputs rather than on a flag I'd have to clear by hand. Invalidation hooks spread across the encoder would easily miss a path. Instead I compare Encoder::offerInputs() with the copy stored beside the list. Those inputs are the source, MEncoder's job source, the preferred engine, each engine's state, and a counter that is bumped on every engine answer. The not-ready case goes through the same cache, so its empty result is stored too. The cache fields are mutable because muxerChoices is const. The header then needs encoder.h and <optional> instead of forward declarations.

The tests should check that the list stays the same on a repeat call. They should also check that changing any single input rebuilds it and that the result equals what a fresh Configurator gives. The inputs to cover are DVD kind, sound-only, kind unset, each engine failing, and the FFmpeg binary answering without the Ogg encoders. The comparison of the source also needs to take in every field, the streams included.